The panel command methods are named after the old form buttons, not after what they do: pollStart, relayVersion, relayBootload, relayIdSet and so on. "relayVersion" actually scans every relay address. "relayBootload" goes into or out of the bootloader depending on the panel state. The processor identity fields also use capitalised names (RelayID, RelayAddress) that don't match the rest of the code. Also, the bootload caption is stored text that callers compare against a string to decide direction. I want names that say what each command does, consistent field naming, and the bootload direction decided by state rather than by display text.

Each public method of PanelCommands carries the name of the button it serves. pollStart sends the start-polling request and tells the panels that polling began. pollStop sends stop-polling. relayVersion and displayVersion call scan over the first-to-last scan address range for their processor. relayBootload and displayBootload call bootload, which picks the enter or the exit frame. relayIdSet sends setUnitId, sleeps SetIdSettle, then asks for the version at NewRelayId. None of these names describe the action, so I'm renaming them: startPolling, stopPolling, findRelay, findDisplay, toggleRelayBootloader, toggleDisplayBootloader and setRelayIdToOne. In the header I'll add a short comment per group tying each one back to its button.

The real smell is in bootload. It decides whether we are entering the bootloader by comparing panel(p).bootloadCaption to the EnterBootload string. The direction is encoded in UI text. The panels side is moving to a BootloadAction enum with None, Enter and Exit, and bootloadCaption becomes a function derived from it. So here I compare against BootloadAction::Enter. The decision has to be read before bootloadClicked, which likely changes the panel state, so the order of calls stays as it is. The None case sends the exit frame, exactly as a non-matching caption did before; I'm not changing that behaviour in a rename.

ProcessorIdentity's fields become camelCase: relayId, displayId, relayAddress and the rest. Every reader has to follow: the two bootloader toggles, setRelayIdToOne, the panels code, and probably the firmware upload, which the struct comment says reads these fields. I still need to check that upload path. In the same pass the panels replace versionCaption with a scanAddress optional. Nothing in this file reads it directly, so the only change here is the names.

The tests call the new method names and the caption accessors. They should pin down a few things. The relay bootloader toggle sends the enter frame when the relay is running and the exit frame when it reports its bootloader. Afterwards relayAddress is back at 0 and the caption is empty. The frames each scan and the polling commands send stay the same as before.